A mesh's vertex arrays are fixed once it is built. That is a poor fit for things whose geometry changes while the game runs, such as a text label whose text changes. Today the only way to change one is to build a new mesh and throw away the old mesh's GPU buffers each time. The single owner of a mesh should be able to give it new arrays and have the next draw use them, reusing the GPU buffers it already has. Bad arrays must be refused and leave the mesh exactly as it was. A mesh that frees its arrays after upload must still behave correctly.

Right now the Mesh constructor does everything in one body. It checks the columns (positions in triples; uv, normal and colour lengths; an index count that fits the primitive; indices in range), then sets the counts, the layout and the bounds. Nothing but uploaded(), which empties it, can change data_ after that. So a label that changes text needs a new shared_ptr<const Mesh>, and the backend has to allocate new GPU buffers for it. I'll split the constructor. A free check() function validates a MeshData against a primitive. A private measure() recomputes vertices_, indices_, layout_ and bounds_. measure() must reset bounds_ first, because a replacement with no vertices would otherwise keep the old box.

replace(MeshData&) runs check() before it touches anything, so a throw leaves both the mesh and the caller's data untouched. It then swaps data_ with the argument instead of moving it. The owner gets the old vectors back to refill, so steady relabelling stops allocating once both buffers have grown. A version_ counter goes up on each replace, and a backend compares it with the version of its own GPU copy to decide when to re-upload. A Keep::until_uploaded mesh that had freed its arrays holds the new ones again, so released_ is cleared. awaits_upload() tells the backend the next upload should free them. I'm also adding pack(first, count, out), and packed() will use it; probably this lets the backend fill a buffer it already has.

The backend still needs a look. It has to re-upload on a version mismatch, grow or shrink its buffers when the vertex count changes, and upload meshes even when they are culled so that until_uploaded arrays still get freed. The unit test should check that version goes from 0 to 1, that the arrays are swapped back to the caller, and that counts, bounds and layout are measured again. It should check that a bad index throws and changes nothing. It should also check the until_uploaded round trip. A window test should draw the mesh, replace it with more vertices and then with fewer, and check the pixels each time.